The end-to-end harness only masks times of day before it compares a run's standard output with the expected text. The new global-run cases make the response time an item or opt-in channel, and they add the plugin and Prometheus forms, which print a run duration. These values are measured and change on every run, so the cases cannot be written as exact output. The comparison should treat every measured duration as equal, in the XML, Zephanor, Quenrik, plugin and Prometheus forms alike. Counts such as processes must still be compared exactly. A case should also be able to check the raw output with a format parser.

Today RunCase compares MaskTimesOfDay(r.out) with MaskTimesOfDay(c.out), or matches the masked output against c.outMatches. That is enough for progress lines with clock times, but a global run that reports "Response Time" prints a fresh number each time. The Prometheus form also prints quillmark_run_seconds. Without a mask, no case for these can pass twice in a row. I add a duration mask, compose it with the time-of-day mask, and use the composition in both comparison branches. The existing harness test that expects a failure message naming "MaskTimesOfDay(r.out)" then has to name the new expression.

The mask should be driven by the unit and the form, not by the channel label, because a global run labels each channel by the system name. In XML the duration channel is the one whose custom unit is TimeResponse, so I mask the number that follows "<CustomUnit>TimeResponse</CustomUnit>\n<Value>". In Zephanor the unit sits on the message line as "(mSec)", and the statistic on the next line carries the value after ": ". Quenrik prints ": N mSec", and the plugin form prints "=Nms;". For Prometheus I match whole sample lines that start with the metric name followed by '{' or a blank. The value is then whatever follows the line's last blank. That keeps "# HELP quillmark_run_seconds ..." untouched, since the line does not start with the metric name, and it copes with label values that contain blanks, such as dest="a b".

I could write one regex for all of this, but the anchors differ too much between forms. Small scanners are easier to check: one replaces a run of digits and dots, one masks the number after an anchor, and one masks the number before an anchor when that number is preceded by a lead. The lead is what tells ": 45 mSec" apart from unrelated text. I also need "=17ms;" to match while "'processes'=10;" stays as it is, and the "ms;" anchor handles that. After each replacement the text changes length, so every scanner must restart from a position that is valid in the edited string. MaskNumberAt returns the position after the replacement for that purpose, and MaskSamples searches again for the end of the line after it edits.

Idempotence matters too. The expected strings already contain the masked marker, and they go through the same mask as the real output. Masking "<t>" again has to leave it unchanged. It does, because MaskNumberAt returns early when no digit follows the anchor, and MaskBefore skips the anchor when no digits come right before it. The empty string has to pass through as well.

For the checks that a plain comparison cannot make, I add an optional checkOutput callback to E2eCase and call it with the unmasked standard output once the exit code has been checked. A Prometheus case can use it to run a real exposition parser over the document. The marker string goes into the header so that cases can build their expected output from it.

The tests need a table of input and masked pairs for every form, including near-misses that must stay as they are. Those are a MByte custom unit, a "(MByte)" statistic, "Processes: 45 #", a plugin count without "ms", a processes gauge and a HELP line. Each pair also needs a second pass over the masked text to confirm that masking twice changes nothing.